The test that walks every record kind and checks that its record editor adds changes and views fails once the user list (用户信息录入) joins the writeset data. That window belongs to the new admin area, and no record editor shows it. The test should skip it, as it already skips the opening-balances lists.

The RecordEditor test EveryKindAddsChangesAndViews queries writeset for every wname that has a '主表名' row and a '主表字段' row, leaving out maincheck and a fixed list of opening-balances windows. It then expects a record editor for each one. An admin area is being registered beside the browser, detail and report openers, for configuration, users and month end. Its user list, 用户信息录入, probably carries the same main-table rows. So the query picks it up and the test expects an editor that does not exist. The user list is opened by its own admin window rather than the generic record editor, so I add its name to the exclusion list and extend the comment to match.

The alternative is to mark such windows in the data or to filter by table. But the existing filter is an explicit name list, and this is one more entry of the same kind. The DocumentLayouts base-form test uses the same kind of query and needs the identical exclusion, or it fails the same way. Both tests should keep checking every other kind unchanged, and 用户信息录入 must be the only new name left out.